Converting a model sometimes leaves a material untextured for no good reason. A PNG or JPEG that the player's own loaders refuse, such as a CMYK or arithmetic-coded JPEG, gets copied as it is and then fails in the player. A picture whose extension does not match its contents gets handled by the wrong path. The tool should hand on such pictures in a form the player can read, converting them to PNG where needed. It also needs to be able to list the picture formats it handles so it can look for a texture's file. A written scene should never name a picture the player would refuse.

Today the conversion helper keeps its format table inside `decoderFor`. The table maps extensions such as tga, dds, gif, bmp, tiff, webp, psd, ppm, exr, xpm and qoi to FFmpeg decoder ids. PNG and JPEG are missing from it because the player reads those itself, and `playerReadsPicture` decides whether a file is copied or converted. That breaks when a .jpg is CMYK or uses arithmetic coding: the player's loader refuses it, and the tool has no decoder to fall back on. The same gap exists when an embedded texture's format hint, or a file's extension, does not match its real contents.

I want PNG and MJPEG in the table so FFmpeg can re-encode those files to PNG. I also want to move the table to namespace scope so other code can use it. The texture handling will now check content with `pictureContentFault`, search folders for a texture, and fall back to conversion. For that it needs three things: the list of extensions to try (`pictureExtensions`), a yes/no answer on whether the tool decodes an extension (`toolReadsPicture`, which lowercases before the lookup), and a way to tell a format from its bytes (`pictureKindOfContent`). Putting png, jpg and jpeg first in the table gives the order the header promises: the player's own formats come first. The alternative is a second, separate list in the texture code, but that would drift out of step with the decoder map. One table serves both.

For sniffing the format I check only leading magic bytes: "\x89PNG", FF D8 FF, "GIF8", "BM", "DDS ", "8BPS", "qoif", little-endian TIFF "II*" or big-endian "MM" 0 42, and RIFF with "WEBP" at offset 8. Every check is bounds-checked against `size`, so short buffers return empty instead of reading past the end. "BM" is a loose signature. That is acceptable here because it is only a hint for a picture that already failed its named format. The return value is an extension string, so the caller can feed it straight back into `decoderFor`. I use `strlen` on the magic strings, and none of them contains an embedded NUL. That is why the big-endian TIFF check, which has zero bytes, is written out byte by byte.

On the texture side, the name-length error goes away in favour of shortening names. Missing or undecodable pictures become a warning rather than a failure. Tests should check that `pictureExtensions` starts with png, jpg, jpeg. They should check that `toolReadsPicture` accepts ".JPG" and rejects unknown extensions. They should check that `pictureKindOfContent` recognises each signature and returns empty for truncated input such as a lone "RIFF" or a 3-byte "MM\0". And they should check that a CMYK JPEG now converts to PNG instead of being copied.